When the cloud refuses to save a contact, the contact form still closes and frees its map, so the user loses the edit. The form should stay open with the edit and its map until a save succeeds or the user cancels.

Today the contact form overrides closeEvent itself: it calls FormClose(this) and always accepts the event. FormClose runs the base TKelDBForm::FormClose and then unconditionally calls freeMap(). So whatever the base close step decides about a refused save, this form closes and tears down its map anyway. The base form now owns the close path. Its FormClose becomes virtual, and it hides the form unless closeRefused() reports a refused save. Keeping a protected closeEvent here would bypass that. So I drop the override and its QCloseEvent include, and mark FormClose as override. After calling the base step, I free the map only when closeRefused() is false, because a form that stays open still needs its map.

The embedded-list layout code moves to a shared embedListInTab helper at the same time, so fitGrid and its QBoxLayout include go too. A test should close the form after a refused save and check that it stays visible in its mode with the map alive. It should also check that a successful save or a cancel still frees the map.